Three places each invent their own name for the temporary file that gets written beside a target and then renamed over it. Each uses a different pattern and a different collision check. The wanted outcome is one consistent, hidden temp name in the target's folder. The name must not clash with other files or with another running copy, so that replacements behave the same everywhere.

Right now one file has its own CreateTempBeside that appends ".~pid-counter.tmp" to the full path. That name is not hidden, and it retries while LastError() reports EEXIST. CreateBeside builds ".~qm" plus a counter in the target's directory. It has no pid, so two running copies can race, and it detects collisions through LinkStatPath. ReplaceFile uses mkstemp with a name derived from the file. I want a single platform helper next to CreateNewFile. It takes the directory part of path up to and including the last slash, or nothing when there is no slash. It names the file ".~qm" + pid + "-" + atomic counter + ".tmp", and it retries up to 100 times, but only on EEXIST. Any other error returns at once with that fd.

The other three call sites switch to this helper and drop their private versions and the atomic includes. CreateBeside closes the descriptor and reopens through TFile, removing the file if that open fails. ReplaceFile still applies fchmod itself. Tests should cover a bare filename with no directory, names that stay unique across repeated calls, and the return of -1 when the directory does not exist.